Each test harness, benchmark and fuzz helper creates its own scratch directory with a hand-written mkdtemp pattern and cleans it up in its own way. The temporary-folder base choice, failure reporting and cleanup differ between them. They should all share one helper so the behaviour is consistent and easier to maintain or port.

In the fuzzing header, scratchFolder checks with stat whether /dev/shm exists and is a directory, falling back to /tmp otherwise. It builds a name-XXXXXX pattern and hands it to mkdtemp. On failure it calls perror("mkdtemp") and aborts. The gtest fixtures, the design test fixture and the bench DesignRoot repeat the same idea with their own base directories and their own removal code. The fixture's removeTree even shells out to chmod and rm.

I'm moving creation into a shared makeTempFolder(name, base), which returns an empty string on failure, plus a matching removeFolder. The fuzz helper still wants RAM-backed /dev/shm when it exists, so I keep the stat check here and pass the chosen base explicitly. The other callers use the default. The empty-string check replaces the nullptr check, and abort on failure stays. The perror text still names mkdtemp, which is only accurate if the helper sets errno, so that needs a look. A test should confirm that the returned folder exists under the requested base and starts with the given name.